Starting a recording fails or misbehaves in ways a caller cannot make sense of. A video file in a folder that does not exist only reports "Cannot start graph", with no path and no cause. A camera whose source element cannot be created gives no clear message. The size setters accept absurd sizes that no camera delivers. A profile path that names a directory, a device or a pipe can stall the start. Each failure should name its cause, oversized requests should be refused, and an unusable profile should fall back to the shipped one at once.

Today the exports tests only pin down the generic failure. A file under a missing folder makes StartRecording return 0 and show "Error 80004005: Cannot start graph". The size test only covers non-positive values, with zero and negative widths or heights refused and 320x240 accepted. Nothing tests a source that cannot be built, a huge size, or a profile that is not an ordinary file. I am moving the writer side of the graph behind its own file element, and the profile is now read by the slot instead of through the old profile header. That makes this the right time to pin down what a user sees in these cases.

For the unwritable file, I want the message to carry the quoted path and the system's reason, so the expected text becomes "Cannot create video file" followed by the path and "No such file or directory", still under code 80004005. Snapshot must still give nothing, because no graph is running. I build the path once and reuse its string in both the call and the expected message, so the quoting matches exactly.

For a missing source, the test camera is fed by videotestsrc. I initialise GStreamer in the test, look the feature up in the registry, remove it, start, and then add it back before any assertion can bail out. The start must return 0, show "Cannot create video capture filter", and leave no file on disk. That last check matters: if the file sink opened first, a failed start would leave an empty recording behind. So the source has to be made before the output file is created.

For sizes, the new rule is that anything beyond what a camera delivers is refused by both fnSetOutputSize and fnSetOutputVideoSize. I loop over 0x240, 320x-1, INT_MAX squared, 30000 squared and 4097x240, and stream the pair into each failure so a broken case is easy to spot. 4096x4096 has to be accepted, which sets the bound at 4096 per side. 100000 squared is checked on the video setter too, and 320x240 must still work on both. INT_MAX matters most, because width times height or a caps string built from it could overflow. The companion snapshot test checks that a refused size keeps the previous one.

For profiles, I try three paths that are not regular files: the test folder itself, /dev/zero, and a fifo made with mkfifo. Opening a fifo for reading blocks until a writer appears, and /dev/zero never ends, so a reader that opens and slurps blocks or runs without end. The rule is to accept only regular files, check the type before reading, and never wait. Each start must return 1 in under a second. It then records for 300 ms, stops, and waits until the file handle is closed. Discover must report width 320, the shipped profile's size, and no error may be shown, because the fallback is silent by design.

Supporting pieces are needed too. The test includes gst.h, sys/stat.h for mkfifo, climits, chrono and thread. The StartRecording helper probably needs to take an optional profile path. WaitUntilClosed in the support code has to scan the process's open descriptors, so I do not probe the file while the writer still holds it.